Node registration in the formula engine takes a bare function pointer plus a void* context, set separately for numeric and boolean nodes, and there is no way to read back what is installed. Callers that want to track nodes with their own state, or save and restore the current hooks around some work, cannot do it cleanly. I want both hooks set together as ordinary callables and readable back.

Today NotifyNumericExpression and NotifyBoolExpression call a stored ExpressionHook with its void* context. ExpressionGenerator works around the pointer-only interface with four static trampolines (RecordCommitted, RecordPending and their Bool twins) that cast the context back to the generator. CommitPendingNodes and DiscardPendingNodes each make two setter calls. ClearHooks only resets a hook if its context equals this, so hooks someone else installed survive. I'll replace this with a struct of two std::function members set in one call, plus a getter returning the current pair. Then the generator needs a single InstallHooks(bool pending) that binds lambdas to the committed or pending vectors.

The catch is ClearHooks. A std::function can't be compared to find its owner, so I'll keep a file-level owner pointer. InstallHooks sets it after installing, and every SetExpressionHooks call resets it, so a later outside install is never cleared by the generator. Any remaining callers of the old setters probably need updating and still need a look. Tests should check three things. Commit routes new nodes to the committed lists and Discard routes them to the pending ones. The getter returns what was installed. Clearing leaves hooks that another caller installed later untouched.